The emulated screen always treats DMDO_0 and DMDO_180 as portrait (240 x 320). Devices whose natural portrait angle is different, which is set by "ScreenAngle" in /Windows/MainMenu.ini, come out wide when they should be tall. The screen should follow the device's own portrait angle, default to 270 when the setting is absent, and start in portrait.

Right now the window system's `ScreenWidth` and `ScreenHeight` decide wideness from the orientation value alone: 1 or 4 means 320 x 240, anything else means 240 x 320. `dwOrientation` starts at 0. `UiSetScreenOrientation` returns early when the value is unchanged, and otherwise notifies every top-level window. That ties "tall" to DMDO_0, but a device whose portrait angle is 270 is tall at DMDO_270. I'll read `ScreenAngle` from [BASE] in the ini, map it to a DMDO value, and store a separate `bLandscape` flag. The screen is wide exactly when the requested angle and the portrait angle differ by a quarter turn. The early return should compare the size, not the angle. An angle change with no size change, such as a half turn, still gets recorded but sends no notifications.

The initial state becomes DMDO_270 and tall. The test reset currently calls `UiSetScreenOrientation(0)`, which would now be wide under the default. So I'll add `UiSetScreenPortrait` and use it there. The test should write different ini files and check `SM_CXSCREEN` and the captured width for each. It should cover the missing-file default, an angle of 0 with its half turn, and the quarter turns.